The two-dimensional FFT engine is slower than it should be. Every pass runs the reference decimation-in-frequency one stage at a time over the whole scratch buffer, and the column pass works on a fixed number of columns at once. We want a faster transform whose output is still exactly the reference's, bit for bit, for both directions and for every size the engine accepts, including very small ones. Callers also need a way to run their own per-row processing inside a transform rather than in a separate sweep over the spectrum afterwards.

Right now the constructor works out the sizes, allocates and clears the spectrum, builds the bit-reversal pair tables for rows (length N_/2) and columns (length M_), and then sets usable_ from CreateWorkers alone. Transform(direction) picks the kernels and runs the row phase and the column phase, in an order that depends on the sign. Each worker gets only a first index and a count from WorkerShare, so it has no idea which slot it fills. The block kernels are moving to a new visiting order: two stages per load of four elements, one lone stage first when the number of stages is odd, cache-sized sub-blocks finished before moving on, and bit-reversed stores in the last pass. They now expect a per-pass table set holding stage twiddles, split twiddles and a quarter-length reversal table.

The engine should build those tables once and own them. Having each worker or each call rebuild them, or deriving twiddles in the kernels from a rotation recurrence, would either repeat work on every transform or risk values that differ slightly from the reference. Filling them with FillStageTwiddles and FillSplitTwiddles keeps them exact, because those are the functions the reference recurrences are written in. There are two table sets per pass, one for direction 1 and one for -1. For the rows, the half-length complex transform runs with the opposite sign (-direction) and the split twiddles use direction over N_. The columns use stage twiddles over M_ with direction and have no split step. The quarter reversal tables do not depend on direction, so both sets share them.

I will put everything in a single AlignedAlloc block kept in tableStore_. It holds the float tables for both directions, with a little padding, followed by the int32 reversal indices for the rows and then the columns. The destructor frees it next to the other buffers. A new BuildPassTables runs ahead of CreateWorkers through a short-circuit, so a failed allocation leaves usable_ false and no threads are started.

There are edge cases to handle. When halfN or M_ is below 4, the quarter length would be 0, so I clamp it to 1 to keep ReversedIndices and the pointers valid. ReversedIndices needs to cope with n equal to 1, where it computes zero bits and writes 0. Stage table offsets come from StageTable(n, half), so each twiddle block must be sized from StageTwiddleCount for the length it belongs to. Split twiddles take 2·(N_/4) floats.

Other pieces change with this. Workers now receive their index t, probably so each one can find its own scratch or its part of a per-row callback. Transform gains a row-stage pointer. It is stored in rowStage_ for the two phases and cleared afterwards, so a later call without one does not pick up a stale pointer. The column kernel signatures gain a lanes count, so the SSE and AVX wrappers and their callers have to pass it through. The worker code still needs checking to confirm it passes the right table set for each direction and handles rowStage_ when it is null.

Tests should compare the engine's output bit for bit against the reference for both directions. They should cover sizes with both even and odd stage counts, the smallest accepted sizes where the quarter length is clamped, and several worker counts, including counts where some workers get no share. They should also check that a supplied row stage is called for every row exactly once, that passing none gives the same result as before, and that forward followed by inverse still round-trips.